An image source opens its file by path once to learn its size, then opens the path again for every stream it hands out. If another file takes that name in between, for example by being renamed over it, the size, the filesystem the image is judged to lie on, and the bytes written to the drive can all come from different files. One source should stand for one file, the one present when it was made. Its streams must each start at the first byte and must not move one another.

Today FileRawImageSource's constructor calls SourceFile::open only to record sizeBytes, and then discards the file. Each open() opens pathValue again through the FileOpener and wraps the released descriptor in a FileRawImageStream. So the size comes from one opening and every stream from a later one. The engine checks where an image lies before it opens the drive, and it writes afterwards. A rename onto the path in that gap goes unnoticed, and the check and the write see different files.

I plan to have the constructor keep the opened SourceFile in a shared pointer and build the refusal text once, including the "it is …, not an image file" detail. sizeBytes, the new fileSystemDevice and open() then all answer from that one file. open() duplicates the kept descriptor with F_DUPFD_CLOEXEC rather than going back to the path. A duplicated descriptor shares its file offset with the original, though. If FileRawImageStream reads with plain read(), two streams would advance each other, and a stream could start wherever an earlier one stopped. I still need to check how the stream reads. It probably has to use positional reads against its own count. Closing one stream must close only its own duplicate.

Edge cases: a path that cannot be opened leaves the source without a file. sizeBytes and fileSystemDevice then return nullopt and open() fails with the kept refusal. A failed dup is reported as the refusal plus the errno text. Other tests need a look too. The compressed-image test covers a file that grew after its size was taken, and the engine tests rely on where the image is judged to lie.

The tests I want are these. The first writes disk.img with 5000 bytes of one value and other.img with 300 bytes of another. It makes a source on disk.img and then renames other.img over it. The source must still report 5000 bytes, the device of the folder, and the first contents. A fresh source on the same path must read the second contents, and a source on a missing path must report no device. This needs the sysfs fixture's deviceNumberOf. The second test opens two streams on a 100-byte counting file. After the first reads 30 bytes, the second must still start at byte 0. After the first is closed, the second's next read must start at byte 10, and its progress must be 20 of 100.